FormatNumber has two problems. For NaN and infinity it writes "NAN" and "INF", which the program's own number reader cannot read back, so saved files can hold values that later fail to load. Some values also round differently from what is expected: 0.9995f should print as 1,000. Every number the program writes must be readable again. Fixed-form output should first round to seven significant digits and then to three decimals.

Right now FormatNumber returns "NAN", "INF" or "-INF" before doing any formatting. ParseNumber is presumably the reader that has to take these files back. The output test pins "NAN" and "-INF" as the present behaviour, and those strings are what need to go. The fix is to map the values instead of emitting text a reader refuses. NaN becomes 0, so it prints as "0,000". An infinity becomes the largest finite float of its sign, which gives "3,402823E+038". A float read back from that string stays finite, and a test has to confirm this by checking that ParseNumber succeeds and that the float cast is finite.

The fixed form currently rounds once, at the coarser of the third decimal and the seventh significant digit (min(3, 6 - exponent)). That single rounding misses cases like 0.9995f. Its exact value is 0.99949997…, which reads as 0,9995000 at seven digits, so the intended output is 1,000. I'll round at the third decimal starting from sig, the seven-digit result the code already computes to choose the exponent form, so this is a true double rounding. The exponent variable then has no remaining use and can be dropped. The intPart and frac slices move over to sig, with explicit size_t casts. A separate #include <limits> is needed for numeric_limits.

The tests should pin the double-rounding cases with both signs. They should include a float near 12345.678 giving "12345,680", and 0.0014999999 rounding up while 0.00149999 stays at 0,001. They should also cover the '.' separator. The NaN and infinity cases move into their own test.